The date/time value type and the error header sit under the writer code and carry a Delphi-style name, TDateTime. Other parts of the project, such as the database reader and the test data generator, depend on them too. They should live in a shared common area under a name of our own, so non-writer code stops reaching into writer internals.

Today the date type is TDateTime, declared in writer/date_time.h, and the error header sits at writer/error.h. The database cursor tests, the test data generator and the SINTEGRA generation tests all include them from the writer tree. The type holds a day count from a fixed zero day plus a fraction for the time of day, and DeData, DeDataHora, the FormatarX functions and LerDataDDMMAAAA work on that value. I am moving both headers to common/ and renaming the type to DataHora. I keep the behaviour and the sintegra namespace as they are, so this is purely a move and rename. Leaving an alias for the old name would be gentler, but it would keep the confusing name alive.

In this test file, the include changes to common/error.h and the one DeDataHora call in the 60A orphan case uses DataHora. The test helpers (Dia and Analitico), the cursor tests and the generator need the same edits. I still need to look for any remaining mentions of TDateTime or the old header paths elsewhere, including the build files that list the moved sources. The existing tests already cover the type's behaviour, so they only need to compile and pass unchanged. That confirms values such as a time of day at 13.5 * 3600 seconds still round-trip.